Report windows do not behave as the clerks expect. After a run, 统计完成 (or 统计完毕) pops up in a box that has to be closed, even after the "no data" notice. It should only appear in the window's status label. Choice boxes such as the query mode or sort order open empty, so the first click on 查询 is refused with a prompt like 请选择查询方式. They should open on their first entry and run straight away. The test shop data should also file purchase and sales refunds the way saving a return writes them, so the payables detail shows what clerks really see.

Some report descriptions carry announceDone and announceDoneWhenEmpty. With these set, the doneMessage shows in the status label and also goes through the message service as a box. That is why this test expects the recorder to hold "统计完成" after the store-wide sales run, and to hold both "统计结果，无业务数据" and "统计完成" after an empty day run. The sibling test for another report expects "统计完毕" in the recorder as well as in tjLabel. The clerk has to dismiss a box that only repeats what the label already says.

My fix is to drop both flags from ReportDescription, so the done message lives only in the label. I could simply set them false everywhere, but then a field would remain that no report should use, and someone could switch it back on. So in this file the sales run expects an empty recorder. The empty day run expects only the empty-data notice. The comment on messagesAfterARun should now state the rule for every window, not just for the year window. The other test keeps its tjLabel check, which is what pins the message to the label.

The second problem is non-editable combo boxes. They start with no current entry, so margin_xf2 refuses its first query with 请选择查询方式, and the transfer journal refuses with 请选择排序方式. The aim is for each of these boxes to open on index 0. The emptiness check must stay, though, because a clerk can still clear a box. The empty-run test in the other file covers this: it asserts index 0 on every non-editable combo, then sets each to -1 and expects the old refusal messages. The transfer journal's empty run now expects no message at all. In this file, the margin test first checks that queryComboBox reads 按商品名称查询. It then clicks and expects silence and two rows, and only after that switches to 按业务员查询 as before.

Third, the fixture. The in_fk refund row is written as FK-2603200001, against CG-2603010001, with all_money 48 and fk_money -48. The show_sk refund row is filed as SK-2603150001 in the same way. That is not how saving a return writes them. The refund row carries the return's own number, both as code and as in_code or show_code, and all_money is negative. I am rewriting those two rows to TH-2603200001 / TH-2603200001 / -48 / -48 and XT-2603150001 / XT-2603150001 / -40 / -40. I am also updating the comments to say so.

The edge case here is that the payables detail still has to tie the refund row to CG-2603010001. The expected row still shows doc CG-2603010001, 112, -48, 已结帐 and owed_once 0, with only paid_code changing to TH-2603200001. The settled-only row changes the same way. So the query probably has to link a refund to its stock-in through the return's show_code, not through in_code. I need to check in_fk_mx for that. I also need to check that the receivables detail still keeps the sales refund with MS-2603020001 under the new filing.

The tests need to pin down several things. No box after a run, empty or not. Combos open on their first entry and still refuse when emptied. The first margin_xf2 query returns rows. Refunds filed under the return's own number still land on the right stock-in, with the right paid figure and status.